Starting a run can wipe data it shouldn't. Naming the data file empties it at once, and also removes the run record beside it, even if the port then fails to open, the amplifier can't be reached or the user cancels. A failed or cancelled Start should leave an existing file exactly as it was.

Several other things are wrong today. The first voltage reading shows an invented current and impedance instead of "unknown". A refused line setting goes unreported. After a dropout, the run resumes on whatever device now answers at the port. Each tick's outcome should read as a sequence of things that happened, not a pile of flags.

Today `CreateDataFile` stores the path in `m_strDataFile` and calls `m_dataFile.Create` straight away. When that succeeds, it also removes the run record beside the file. Only afterwards does `BeginMeasurementOn` try to open the port and reach the amplifier, so a Start that fails there has already emptied the user's file. I want naming the file to be only a check, which still refuses early when an earlier run's lines wait for that name. The real `Create` and the `RemoveRunRecord` should happen inside `BeginMeasurementOn`, once `PreparePort` has succeeded.

That adds two new ways for a begin to fail: the file cannot be created after all, or pending lines have claimed its name between the check and the begin. Each gets its own `BeginFailure` value, with the message in `OpenError`. In both cases I send "LOCL 0\r" and close the port, so the amplifier is not left under remote control. An empty `m_strDataFile` still means a run without a file. The header comments on `AmplifierNotReached` and on the begin contract need rewriting to match.

`PreparePort` currently ignores what `ConfigurePort` says. I'll let it fail with the refusal folded into *problem, and report that as `AmplifierNotReached`. The readings also change, because the link no longer receives `Readings`. The run takes over writing them itself: it sets both quantities to NaN when a run begins, and after each answer it updates only the quantity that was measured. The impedance is formed only when both are known. That replaces the current first-reading behaviour, where the current is raised to 1e-6 and used to compute an impedance.

Reconnecting should resume only on the device the run began on. So I keep a `DeviceIdentity` from the begin, and while waiting I expose `ForeignDevice` describing what actually answered at the port. The command-line reporter should print a message when that happens.

`TickResult` has grown into a set of booleans, plus two `Outage` copies and problem strings. Callers have to rebuild what happened from those flags. The command-line reporter, for instance, remembers the previous pending count just to notice that lines caught up, and a new situation like a foreign device would need yet another flag. A `TickReport` holding an ordered list of events fits better. It has kinds for device back, device lost, foreign device, reading answered or failed, lines waiting and lines caught up. It also keeps `readingDue`, which tests and callers still need. `Outage` and the report types probably move into the new event header, so this header includes it along with the run defaults. `NoteFile` takes over from `RetryDataFile` and emits the waiting or caught-up events itself. `Reconnect`, `EnterWaiting` and `RecordReading` then take the report and the reason or reading explicitly.

The display and the summary need a few more facts, added as new accessors:
- `ReadingsAnswered`, counted separately from `ReadingsTaken`.
- `HasRun`, so counts are not shown before any run.
- `LinesWaiting` for the record's file.
- `RecordFile`, because after the next Start names a new file, `m_strDataFile` and `m_strRecordFile` can differ.

The window code and every test that used `CreateDataFile` or the `TickResult` fields still need a look.

Tests should pin down several cases:
- A Start that fails at port, line settings or LOCL leaves an existing file and its record byte for byte.
- A pending-lines collision at begin yields `LinesWaiting`.
- The first voltage reading leaves current and impedance NaN.
- A clean reading tick reports exactly one `ReadingAnswered` event.
- A different device at the port keeps the run waiting and reports a foreign device.